The clock-set test fills in the Clock group itself, by assigning a reference-capturing lambda to the bench host that writes six session fields. Tests that need to set the clock should be able to state the values in one readable call on the test bench, without touching host or session internals.

Right now the parameterised ClockSetTest assigns bench.host.editControls a lambda that captures by reference. The lambda writes year, month, day and hour indices, plus minutes and seconds strings, into bench.session just before SetClock runs. Every test that sets the clock would have to copy this block and know that editControls is the hook the next command reads. The reference capture also ties the lambda to the test's local case object, so it must not outlive that case.

I'll add a TypeClock method to CVirtualBench, described as what the technician types into the Clock group and taken by the next command. It installs the same editControls hook but captures by value, so the values stay valid after the caller's arguments go away. The test then calls bench.TypeClock with the case fields and keeps its existing before-count and SetClock flow, so its assertions about the sent commands stay the same.